In SI units, the enclosure's total load box shows "3.05", always with a point as the decimal separator. Every other number in the forms follows the work's separator. The total should do the same and read "3,05" here, so the displayed result is consistent.

When the work opens in SI, the layers are rescaled and the total is recomputed. The sum is 0.20 + 1.44 + 0.20 + 0.05 + 0.96 + 0.20 = 3.05 kN/m2. The current test pins that sum as "3.05", which treats the point as if it were intended. The other forms' tests in this work, such as the beam results "2,81" and "3,04", show the comma separator. So the total is probably built with a fixed point format, not the formatter the other result boxes use. The work-units path (" 285", "315") has no decimals, which is why the problem only shows up in SI.

I want the SI total to go through the same separator-aware formatting as the other numeric outputs. Simply swapping the point for a comma would fail whenever the work's separator is a point. I update the test to expect "3,05". I also spell out the sum in the comment so a reader can check the figure by hand. The integer totals in work units stay as they are.